The shared object loader and mesh-file reader change their behaviour at run time, based on a global "launcher build" check. That check decides whether vertex records are always read as 48 bytes and whether part description blocks need an exact name match. The launcher's race loader instead needs to carry these rules itself and be installed as the program's loader. The game's own loading rules should then stay free of launcher-specific branches, and tests should be able to switch between the two loaders cleanly.

Today the race object loader reads each part record with a file-local kRecordVersion of 2, because every vertex record of the launcher build is 48 bytes. The generic code reaches the same rule differently. ReadMeshVertices asks IsLauncherBuild() to override short version-1 records, and FindBlock asks it to refuse the shortened-name fallbacks. That global flag mixes two programs' rules into shared code.

Once the shared side exposes virtual hooks (MeshVertexRecords, FindPartBlock), a settable loader factory, and a kFullVertexVersion constant, this file can drop its private constant and pass kFullVertexVersion to ReadMeshPart. I then add InstallRaceObjectLoader, which registers a factory returning a CPRaceObjectLoader, so CPObjectLoader::Create() hands out the race loader. I prefer a plain function-pointer factory to a build-profile check because it keeps the choice at start-up and lets a test reset it with SetFactory(nullptr).

Something still needs to call InstallRaceObjectLoader. Probably the launcher's set-up does, and that needs checking. The race loader class should also override the two hooks, to return Full and to match blocks by exact name, so the old launcher behaviour survives. Tests should pin down that Create() returns the race loader after install and the game loader after reset. They should also pin that version-1 files are read as 48-byte records only under the race loader.